The cloud density field samples the satellite cloud map through `samplePyramid` for every pixel, and that map is usually an 8-bit grey pyramid. Today every single-value sample goes through the general multi-channel path: it fills a four-channel buffer, computes wrap-aware tap indices even when all taps sit inside one tile, and then uses only the first value. For large grey maps this is wasted work on a hot path. Single-channel samples from grey maps should be much cheaper. Results must stay identical to what the general path returns today, for every format, wrap mode and level.

Right now `sampleLevel` and `samplePyramid` are thin wrappers. They call `sampleLevelChannels` or `samplePyramidChannels` into a `float out[4]` and return `out[0]`. Inside, `computeTaps` works out `t.oneTile`, which is true when the 5×5 footprint around `ix`, `iy` is in bounds and within a single tile. It then runs the wrap-aware loop to fill `t.col` and `t.row` anyway. When `oneTile` holds, that loop cannot wrap or clamp anything, because `ix - 2 >= 0` and `ix + 2 <= maxX` (and the same for y). The indices are simply `ix - 2 + k` and `iy - 2 + k`. So I can fill them directly and return early, and the result is bit-identical.

For channel 0, I want a separate per-level sampler. It falls back to `sampleLevelChannels` for anything that is not `kFormatGrey8` or has no tiles. For grey it clamps the level to `[0, topLevel]` and computes the taps. When the footprint is in one tile, it uses `sampleGrey8FromTile` with `filterTable()`. Otherwise it uses `sampleTaps` and takes the first channel. The result is clamped to `[0, 255]`. I don't want to touch the general multi-channel routines, because the RGBA callers still need them, and a grey-only fast path is easier to keep exact. Some things still need a look. `sampleLevelChannels` applies its `channelLimit` clamp only under a condition, so I have to check that the unconditional 0..255 clamp gives the same results for grey8. I also have to check that `filterTable()` is declared before this point, since its definition comes later in the file, and that `sampleGrey8FromTile` is the same arithmetic `sampleTaps` performs for grey.

`samplePyramid` then blends two calls to the per-level sampler. It returns 0 with no tiles and clamps `level` to `[0, max(topLevel - 1, 0)]`. Each level's coordinates are `u * levelWidth - 0.5` and `v * levelHeight - 0.5`. It skips the second level when `frac == 0` or when `level + 1 > topLevel`, which covers a single-level pyramid. Then it returns `s0 + frac * (s1 - s0)`. All of this has to match `samplePyramidChannels` exactly: the level clamp, the half-texel offset, the blend form and the float order. I still need to compare the two line by line.

Tests should pin equality between the new `samplePyramid` and `sampleLevel` and `samplePyramidChannels`' first channel. The cases are grey8 pyramids in all wrap modes, points inside one tile, points straddling tile seams and image edges, `frac` values of 0, 1 and in between, out-of-range levels, and a one-level pyramid. Non-grey formats should also be checked to confirm they are unchanged. The existing sampling benchmarks can show the gain.